The TWS protocol code mixes naming styles. Server-version thresholds and message-id constants use a kCamelCase form, while the rest of the codebase uses snake_case. The encoders also write bare integers such as 1, 2 and 8 as the per-message version field, so a reader cannot tell which value belongs to which message. I want the protocol constants to follow the project's naming convention, and I want every outgoing version field to have a meaningful name. The bytes sent on the wire must not change. This should make the encoders easier to audit against the protocol.

In this file, server-version thresholds such as kSvDuration (158), kSvSizeRules (164) and kSvFaProfileDesupport (177) gate which fields the decoders skip and which fields the encoders emit. The message ids come from the in and out namespaces in the shared header, spelled kErrMsg, kStartApi and so on. Several encoders follow the id with a literal: 2 for start-API, 8 for contract data, and 1 for managed accounts, account summary and its cancel, positions and their cancel, all-open-orders and cancel-order. Nothing says that the literal is the message's version field rather than an argument. In encode_req_contract_data, for example, the 8 sits in the same chain as req_id and a 0 contract id, and the two look alike.

The trigger is the naming convention. Everything else is snake_case, and the k-prefixed camel names stand out. Because the ids live in the shared header, renaming them there forces every user to move together. That covers the switch statements in decode_message and peek_request_id, every encoder here, and probably the fake server and the client code that include the same header. I'm doing the rename and the literal cleanup in one pass, since I'm touching every encoder line anyway.

For the version literals, I'll give each message its own named constant in a small version namespace inside this file's anonymous namespace. Names like version::k_req_positions mirror out::k_req_positions, so each encode call pairs an id with its version. One alternative is a single shared "version one" constant, but that would hide the fact that start-API uses 2 and contract data uses 8, and it would couple messages that can change independently. Another is to put the versions in the shared header next to the ids. I'd rather not, because the fake server writes incoming-message versions, which are a different set with different values. It should keep its own local table, for example err_msg at 2 and position_data at 3. A shared header would blur the difference between outgoing and incoming versions.

A few edges need care. Some outgoing messages carry no version field at all: req_pnl, cancel_pnl, req_matching_symbols and place_order go straight from the id to their payload. They must stay that way, so they get no version constant. Cancel-order writes its version and then appends a manual cancel time only when sv is at least k_sv_manual_order_time; only the names change there. The version field that decode_contract_data skips below k_sv_size_rules is never checked, so it needs no constant. The fake server's encode_contract_data emits version 8 only under that same sv < 164 guard. It uses raw numbers like 158, 160 and 166 for its thresholds, which I'll leave as they are for now.

Everything here is a rename or a literal replaced by a constant of equal value, so the encoded output and the decode behavior should stay identical. The main risk is a typo that maps an id to the wrong version constant. The compiler won't catch that, because every constant is an int.

A test should therefore pin the exact encoded bytes of each outgoing message: start-API with version 2 and the client id, contract-data requests with 8 at both a server version below 176 and one at or above it, and cancel-order below and at 169. Running the existing round-trips against the fake server across the supported server-version range should confirm that decoding is unchanged, especially the open-order tail count and the contract-data branch at exactly 163.